Tests for the estimate context factory still spell the settings and header field names as bare string literals such as "fZHasu", "fTRitsu" and "fBunS1". Production code and the other settings tests are moving to the shared field-name constants. Left as literals, a typo or a renamed column would only show up as a silently empty value in a test, with nothing flagging it. The factory's tests should name fields the same way the production code reads them, so the two stay in step and a misspelled field fails to build instead of passing quietly.

Right now the factory test builds its header and settings rows with rowOf and literal keys: fMisNo, fZHasu, fZRitsu, fTRitsu, fHasu, fRoumu1 and fRoumu5 for the header, and fTHasu1, fTHasu6, fFLSu1, fFMSu1, fBunS1, fBunE1, fBunE2 and fKinHa for the settings. The factory itself is switching to the constants from model/schema/fieldnames.h. That means readHeader and readSettings look up fld::fZHasu and friends, and the numbered ones go through numbered(fld::fTHasu, n) and similar. If the test keeps its own literals, it stops checking that the two agree. A mistyped name would leave the test feeding a key the factory never reads, and the defaults would quietly apply.

So I include fieldnames.h and swap every literal key for its fld:: constant, values untouched. The numbered fields in the test, fTHasu1, fBunE2, fRoumu5 and the rest, need their own constants in the header. The production side builds those names from a base plus an index, but the test should name the concrete fields directly. Pulling in the constants is better than a local table of names in the test, because a local table would just copy the same risk. The other settings tests use fld:: unqualified by way of a namespace alias. Whether this file sees fld without one depends on the namespace it sits in, so I need to check that it resolves, probably inside rova. The rowOf helper takes char-pointer-like keys, and the constants also have to work where QString or const char* is expected. I still need to confirm that the header's types convert cleanly in both places.

Behaviour should not change at all. Both tests, the one that reads every setting from its proper place and the one that gives empty header fields their defaults, keep their expectations as they are. For example, fZHasu "0" still maps to taxRounding 1 and priceRate still defaults to 100. If they pass as before, that confirms the constants spell exactly the names the literals did.